Three separate session tests cover the same promise: after a store with verification goes wrong, the session should know what the module really holds. The cases are an unconfirmed block, bytes lost before the read-back, and a line that drops during the read-back. Each test sets up its bench differently and checks a different subset of facts, so a gap in one case is easy to miss and the suite keeps growing. I want one table-driven test that puts every such fault through the same checks: status, message, what was sent, and the session's image against the module's memory.

Today the three tests each prove part of the story. `store_unconfirmedBlockIsReadAgain` sets `failBlock = 5`, reads before storing, and expects `NotConfirmed`. It checks that the session's `moduleImage()` matches `moduleHolds`, that this differs from `descending()`, and that the bench counted `2 * kCheckedRead` reads. `verify_namesTheAddressesTheModuleDidNotKeep` does no read first. It zeroes addresses 40 and 200 when the phase turns to `Verifying`, then expects `Differs`, the differences {40, 200}, "2 of 256" in the message, `sent` equal to `descending()`, and the image matching the module. `verify_readBackFailureStillCountsTheStoredBlocks` drops the line after `1 + kBlockCount + 2` commands and expects `ReadBackFailed`, "lost", and an image equal to `descending()`. Each test leaves out checks the others make. For example, the drop case never compares the image with what the module actually holds.

I'll turn these into one data-driven test, `faultyStore_endsKnowingWhatTheModuleHolds`. Its columns are `failBlock`, `dropAfter`, `losesTwoBytes`, the expected `status` and a `said` fragment. Every row builds the bench from `SimulatorFaults`, reads, turns on verification, stores `descending()`, and checks the same things: the status through `QTEST`, that the message contains `said`, that `sent` is `descending()`, and that `moduleImage()` equals `moduleHolds(*bench)`. The unconfirmed row has nothing fixed to say about its message, so its `said` is an empty string, which every message contains. I'll use `QVERIFY2` so a failing message is printed rather than just reported as false.

Because every row now reads first, the drop point moves. The drop row must count identification, the read, the store, and then two block reads of the read-back: `1 + kCheckedRead + kBlockCount + 2`. If I left the old count, the line would drop during the store, not the read-back, and the row would test something else. I'll write that count out in a comment beside the row.

The lost-bytes setup stays a phase hook. The lambda now has to see the row's `losesTwoBytes`, so it captures by reference and returns early unless the phase is `Verifying` and the flag is set. The check that ties the rows together is `moduleHolds(*bench) == descending()` being true exactly when `dropAfter >= 0`. When the read-back is lost, the store itself went through and the module holds the new settings. In the other two rows it does not. This replaces the old test's fixed comparison with `descending()`. The test now says why the image should be that, not just what it is. The differences {40, 200} are checked only on the lost-bytes row.

One check goes away: the exact count `2 * kCheckedRead` of reads in the unconfirmed case. The image comparison already shows the session read back what the module holds. The count would also mean different things across rows, since the drop row reads less. The comment that every block is read again stays, and it points to the command-line tests for the block-by-block account. I'll replace the three slot declarations with the `_data` and test pair.

This fits a wider trim of the suite. The store report tests are also being folded into their table, with a row for a refusal, and some command-line tests are going. I'll keep the other slots in this file as they are. Before I finish, I'll check that `SessionStatus` is usable as a `QTest` column type, since `QTEST` needs to fetch and compare it.